Preset collections can lose edits, and they compare file names wrongly where the file system is case-sensitive. An add or remove that is held in memory without saving should reach the collection's file with the next change that saves, even if membership was queried in between. A change made when nothing is pending should still start from what another instance stored. On a case-sensitive system, a file such as "set 1.txt" is not the file of collection "SET 1". Changing it must not reload or report that collection, while changes to real collection files are still reported.

A collection's add and remove take a save flag, so a caller can make several changes and write only the last one. The collection also picks up writes by other instances, probably by rereading its file when it sees the file is newer. I suspect the two collide. When a saving change, or just a contains() call, rereads the file first, the in-memory edits that were never written are thrown away. The stored result then holds only the last change. That is data loss, and it stays silent.

The rule I want is simple. If the collection has unsaved changes, they are the truth, and the next saving change writes them together with itself. If nothing is pending, a change starts from the stored file, so an outside write is not overwritten by a stale list. So the reload has to check whether anything is unsaved. Dropping the reload would break the outside-write case. Saving on every change would make the save flag pointless and defeat the batching callers rely on. add_files and remove_files save as well, so they must follow the same rule.

For the test I want one table-driven case per sequence, each starting from a file holding A and B. The sequences are: an unsaved add then a saving add, an unsaved remove then a saving add, an unsaved add then a saving remove, and an unsaved add then a bulk add. Another case asks contains() between the two changes. The last writes "USER:Z.ombrex" from outside before a saving add of Y, which must give Z then Y and not A and B. I compare the stored text exactly, with its CRLF separators and the order in which entries were added. An unsaved remove of A followed by a bulk remove of B must leave an empty file. That pins down that an empty list is written as nothing at all, not as a stray line break.

The second problem is file identity. Matching collection files to changes probably ignores case everywhere. On Linux, "set 1.txt" and "SET 1.txt" are different files, and a write to the look-alike must not reload "SET 1". Comparison should follow juce::File::areFileNamesCaseSensitive(), not assume either way. The test skips on case-insensitive systems. It backdates both files so the writes count as newer. Then it writes the look-alike and SET 2 together, and waits until SET 2 is reported. It pumps the message loop a little longer so a late, wrong report for SET 1 would show. Only "SET 2" may appear, and SET 1 must not contain the stray key.

The same assumption is likely in other places that key presets by path. The whole-library index should give -1 for an upper-cased path where names are case-sensitive. Two presets that differ only in case, such as "pad" and "Pad", need separate entries, and changing or removing one must leave the other alone. Browser next and previous must step through such twins without visiting one twice. A folder that differs from the user presets folder only in case is not a root, so showing a preset there changes no filter. Each of the last three needs its own test, skipped where it cannot apply.

Separately, the paths header now lives under core, so every test that used the processor path switches to the core one. This test also needs vector for the table of cases. I also have to check that the existing membership and reload tests still hold. A plain contains() with nothing pending must still see another instance's save.